The logging call takes its trailing options as bare integers. Nearly every caller writes the same magic tail ("0, 0, 1"). Some callers pass an event-type constant where an entry-type number is expected, and error notices use raw numbers such as 3010. A reader can't tell from a call which event type is reported or whether a postmaster notice carries the day-log tail, and a wrong number compiles without complaint. The event-log choice and the log-tail choice should become named, type-checked options. Existing behaviour, including what traces print, must stay the same.

Today AddInfoToLog takes `type`, `info`, `handleErrorType`, an int `eventLogType` (0 means "derive from type") and an int `attachLogTail` (1 means attach). The event type comes from EventTypeOf, which compares its chooser against the literals 2 and 3 and treats everything else as information. HandleError takes the same int for the tail and attaches it only when the value equals 1. The header documents these meanings in prose, but the call sites carry none of it. Almost every caller spells out "0, 0, 1", which equals the defaults.

The real hazard is in the service loop. Several calls pass kEventInformation as the event-log chooser. That is an event-type constant fed into a parameter that EventTypeOf reads in entry-type numbering. It yields an information report only if kEventInformation's value is neither 2 nor 3, and I'd rather not rely on that. The test table shows the intended meaning: a case counted as error but reported as information passes 4, which only reads right once you know 4 falls into the "else" branch.

I'll give each option its own scoped enum. EventLog gets FromType = 0, Warning = 2, Error = 3 and Information = 4. LogTail gets Without = 0 and Attach = 1. I keep those numbers on purpose. EventTypeOf can then take the static_cast of a non-FromType value unchanged, and the FunctionTrace line still prints the same number under "_EventLogType". I considered a plain bool for the tail, but a bool at a call site reads no better than the 1 it replaces. I also considered passing kEvent* values directly. That would change what EventTypeOf receives and what traces show, so I keep one numbering. Inside EventTypeOf, the literals 2 and 3 become kLogWarning and kLogError. The entry-type constants now live in LogEntry.h, which the header includes. For `handleErrorType`, I'll use kMsgNone and the named message constants from MessageTexts.h instead of 0 and 3010, so this file needs that include.

Next come the call sites. Anything passing "0, 0, 1" simply drops the tail and uses the defaults: AddEmptyLogLine, the postmaster-send line, the mail-sender warning and the LogMailSummary lines, while LogLoadFault drops its trailing "0, 1". The no-postmaster error line in HandleError passes kMsgNone explicitly. The service loop's information reports become kMsgNone with EventLog::Information. The QueuedLine struct's `eventLogType` field becomes an EventLog, and whatever fills and drains that queue still needs a look so it compiles with the new type. Other callers across the project probably pass ints in these positions too, and the compiler will flag every one.

On edge cases, the per-line recursion for multi-line text keeps passing "from type" and "attach", exactly as 0 and 1 did. The threshold check, the empty-text skip and the handling of carriage returns and newlines don't change. HandleError still attaches the tail only for the attach value. AddEmptyLogLine loses its explicit arguments, but the defaults are the same values.

The tests should pin down that behaviour is unchanged. The threshold table moves to EventLog values, and its rows must still produce the same event lists. That includes the row counted as error but reported as information, and the multi-line text yielding the whole-text report and then one per line. The postmaster tests switch from 3010 to kMsgFetchConnectFailed and must still send one notice per address with the log tail, and one error line and no mail when no address is stored.